Live video preview freezes when the view's window is destroyed and made again, for example by RecreateWnd, or when the capture graph is requested before the view has a window. New frames and graph events should keep reaching whichever window the view currently has.

Today `notifyWindow_` is a plain HWND. The streaming threads read it while the owner may overwrite it in `SetNotifyTarget`, so I make it a `std::atomic<HWND>` and read it with `load()` in `QueryControls` and `NotifyWindow()`. The real stall comes from `framePending_`, which probably gates posting so that only one new-frame notice is outstanding at a time. If that notice went to a window that is then destroyed or abandoned, nothing ever handles it, the flag stays set, and the new window never receives another notice.

In `SetNotifyTarget` I swap the window with `exchange` and clear `framePending_` only when the window actually changes. Clearing it on every call would allow a second notice while one is still legitimately pending for the same window. A change to `nullptr` at WM_DESTROY also clears the flag. Whether a streaming thread that read the old window just before the swap can set the flag again still needs a look. The owner side needs the image I/O object to follow the view through WM_DESTROY and WM_CREATE. A test should recreate the view's window while a frame notice is pending and confirm that frames resume, and that setting the same window again does not reset the flag.